Restructuring a table rewrites every record, and our tests only cover a failure raised by the copy logic itself. They never cover the database file's own writes failing partway, as on a full or vanished disk. We need confidence that if any write to the file fails during a restructure, and no later write reaches the disk, the database can be reopened afterwards. It should hold the table exactly as it was before the attempt: the old field list, every row intact, and a file that passes the integrity check. This is a test-coverage gap in the restructure suite.

The restructure tests already check that a failure halfway through the copy leaves the table alone, but that failure comes from inside the engine's logic. That path says nothing about what happens when the storage layer itself stops accepting writes. A restructure that copies every record and then commits is exactly where a lost disk would hurt most, so I want a test that injects a write failure into the database file at many points and checks the result on reopen.

The test support code has a faulting file system that can be installed for a scope, pointed at one target file, and told to fail the nth operation of a kind. Once it strikes, later writes are dropped too. I use it in two passes. First, a clean run counts how many writes the restructure makes against a fresh copy of the test database. Then I rerun from a fresh copy for each chosen position, failing that write. Counting first, rather than hard-coding positions, keeps the test valid if the engine's write pattern changes. I assert more than two writes so the position arithmetic makes sense.

Failing every single write would be thorough but could be slow with the row count here. Instead I take the first two writes, the one just before the last, and nine spread evenly between them. A set removes duplicates. This covers the start of the copy, the middle, and the tail near the commit, where a torn commit is most likely to show.

Each run has to start clean. That means deleting both the copy and its journal before copying the original back, since a leftover journal from the previous faulted run would be replayed and spoil the next case. The journal's name comes from the disk journal header, so I include that header. I also include the set header. The restructure runs on its own database object, opened exclusively, and must throw. I then check that the fault really struck, so a position past the end can't pass silently.

After each failure, I reopen without the fault installed. The checks are that the table opens, that the new "Extra" field is absent, that the existing row check still passes, and that the database check reports the file intact. If recovery from the journal is incomplete, one of these should catch it. If that exposes real engine bugs, those need a separate look.